Saving a report as PDF uses more memory than it needs to. The prepared report stays alive for the whole save. The builder keeps it and the preview keeps showing it, even after its pages are drawn and the PDF's final pass has loaded the whole rendered document into memory. For large listings both copies sit in memory together. Once a save starts, the report being written should be held only for as long as the writing needs it. The preview should show nothing while the save runs. A fresh report should be shown afterwards, whether the save succeeded or failed.

Today `TReportGenerator::DoExport` copies `FReport` into a local shared pointer and passes it by const reference to `TFRExport::ExportReport`. `FReport` still holds the report the whole time. The view was handed the same report earlier and keeps holding it. Inside `rpt::writePdf`, the report is passed to both `render` and `postProcess`. `postProcess` opens the rendered scratch file with QPDF, and the only thing it still needs from the report is each page's `sizeMm()` for `setExactPageBoxes`. So the full report stays in memory next to the parsed PDF. The comment in `DoExport` claims the report is "held only while it is written", but the member and the preview both keep their own holds, so that is not true.

The fix is to hand the report over as a single hold that moves down through the layers. `DoExport` moves `FReport` out and tells the view to show nothing. `TFRExport::ExportReport` and `writePdf` each gain a shared-pointer overload. After `render`, `writePdf` collects the page sizes into a vector, resets its pointer, and passes only the sizes to `postProcess`. I could instead keep the const-reference API and drop `FReport` before the call. That would still leave the local copy alive until the writer returns, so the writer itself has to be the one that lets go. The existing const-reference overloads stay as thin wrappers. They build a non-owning aliasing pointer from an empty `shared_ptr<void>`, so the reset inside `writePdf` never frees anything the caller still owns. The other formats keep using a plain reference taken at the top.

Because `FReport` is now empty and the view has been cleared, a failed save must not leave the preview blank. Today a throw skips `Build()` entirely. That was harmless before, since the old report was still there, but it would not be harmless now. I'll wrap the write in a try block that calls `Build()` and rethrows, so a new report is built on both paths. `Build()` still runs after a successful write, as before.

The test needs a view that keeps the shown report the way the preview does. It should record, at each progress figure reported while not preparing, two things: whether any report is being shown, and whether a weak pointer to the report from before the save has expired. I'll fill a temporary tree with 200 files, select a single name column and PDF export, turn on realtime preview, and tick until the scheduler is at rest. That gives a complete report to watch. After the export I'll check four things: the file exists, the last figure is 100, no report was shown at any figure, and the watched report was no longer held at the last figure. That last figure comes from `exportProgress(1, 1)` after `postProcess`, so it catches a hold that lasts until the PDF is done. After that, a complete report should be shown again and the watched one should have expired.

Finally, exporting into a missing directory should throw `EQmError`, which needs `rtl/Exceptions.h`, and afterwards a complete report should still be showing. The test restores the realtime setting and resets `ActionHandler()` like its neighbour does.